The kill-table tests are slow. Each one kills a scenario after every single disk change and reruns it in a fresh child process. Creating a profile writes 67 level files, almost all the same, so most of those reruns test nothing new. The loop also runs until a run finishes unkilled, so a fault there could hide or never end.

I want the tests to know in advance how many steps a scenario takes and to kill at a smaller, well-chosen set of them. The tests must also build when the test sources compile in batches, without duplicate definitions clashing.

Today `killAtEveryStep` counts `n` up from 1 with no upper bound. For each `n` it restores the files and forks a child that calls `fsInjectKillAfter(n)` and runs the scenario. It stops only when a child exits with status 0, taken to mean the scenario got past every step. That has two costs. The profile-creation scenarios pay for one child per step, and most steps are alike empty level files. And a status of 0 silently ends the loop whether or not the kill really was due to be skipped there.

I'll first run the scenario once, unkilled, in its own child after `restore()`. That child exits with `fsChangeSteps()`, which is probably the count of disk changes made so far. An exit status is only 8 bits, so I cap it with `std::min` at 255 and expect the result to be above 0 and below 255. Reaching 255 would mean the count was 255 or more. With a known `steps`, the loop is bounded. It kills after every one of the first 12 steps and every one of the last 20, where the options, list and profile files are written and renamed. Between those it kills only on every fourth step. When a scenario has 32 steps or fewer, every step is still a kill point, so the small save scenario keeps full coverage. Every child in the loop must now report `FS_KILLED_STATUS`, because the early exit on status 0 is gone.

The two profile-creation tests can no longer expect `kLevelFiles` kill points, so I lower that to 40. That is still a kill point within every few of the 67 level files. `ProfileSave` keeps its 14. I need `<algorithm>` for `std::min`.

Batched compilation breaks anonymous namespaces. Each file defines its own `kDefaultOptions`, and those clash once several sources share a unit. I'll move the string into the shared `fftest` helpers as an inline constant and pull it in with a using-declaration. I'll rename this file's namespace to `kill_table`, and do the same in the other suites that need it, such as `hostile_files`. The tests should still show that every kill point leaves no faults or temporary files, and that the unkilled count is sensible.